The evaluation tools that read the classics corpus each repeat the same walk over it. They read every 诗, check it under 平水韵 when it reads as exactly one poem, look up each 词's tune from its title, and check it as that 词牌. The polyphone report and the readings audit both carry their own copy of that loop. The copies can drift apart on which poems count and how 词 are named. I want one shared walk that both reports use. Each report should keep only its own judgement of a checked poem, and the counts they print should stay as they are.

Today polyphonesAgainstEvidence builds a Checker and loops over corpus.shi. For each entry it runs readPoems on the joined lines, skips anything that does not read as a single poem, and checks the rest against Book::Pingshui. After that it applies its own filter, which drops poems with no form, poems still in progress, poems with a Length finding, and poems with more than kFewestFaults faults. It then loops over corpus.ci. For each entry it resolves the tune with tuneOfTitle and calls checkAs with CiFormRef{tune, 0}. It counts a 词 in ciPoems when checkAs returns a result, and it walks every resulting PoemCheck, using corpus.ciNames.at(k) as the place label. auditReadings in the other file has almost the same scaffolding. The one difference is that it also counts ciUnknown for titles whose tune is not found.

The duplicated part is the corpus traversal itself: reading, checking, tune lookup, and counting the 词 that check. Each report differs only in what it does with a finished PoemCheck. So I move the traversal into classicscorpus next to tuneOfTitle, as checkCorpus. It takes two callbacks, one for 诗 and one for 词, each given a where string and the check. It returns a small CorpusWalk that holds the 词 count and the unknown-tune count. I considered an iterator or a precomputed list of checks instead. Callbacks keep the walk single-pass and let each report keep its local state by capture. A list would hold every check in memory for nothing.

In this file the shi body becomes the onShi lambda, and each continue becomes return. shiPoems stays local because its meaning belongs to this report: it counts poems that pass the few-faults filter, not every 诗 read. The ci body becomes onCi. The guard that skips checks without a ciForm or with ciForm->poems below evidence::kRulePoems now returns early, and the inner loop over lines is unchanged. The place label comes in as where, which the walk fills from corpus.ciNames at the same index, so the label stays as it was. ciPoems now comes from the walk's ci field. That count is still incremented once per 词 whose checkAs succeeds, before any per-check filtering, which matches the old ++ciPoems placement. The report text that uses these counts is untouched.

A few edge cases need care. A 诗 that reads as zero or several poems must still never reach the callback; the walk guarantees this with its size check. A 词 with an unknown tune was silently skipped here. In the walk it bumps ciUnknown, which this report ignores and auditReadings uses. Checks that checkAs returns for one 词 still arrive one by one under the same name. The callbacks capture by reference, including ci and shi, the Count accumulators, and books. That is fine because checkCorpus runs synchronously inside the function.

Other code changes too. auditReadings gets the same treatment, and classicscorpus needs prosody/check.h for Checker and PoemCheck. Separately, tunesOfName is duplicated between two evaluate sources, and I probably want it in corpora.h/corpora.cpp as a shared declaration, with forward declarations of Cipu and CiTune in the header. I should confirm that no other caller still relies on the old anonymous-namespace copies.

For tests, the thing to pin down is that both reports print the same numbers and rows before and after on a fixed classics file. That means the same shiPoems and ciPoems, the same where labels on 词 samples, and the same ciUnknown in the audit. A small corpus should include a multi-poem 诗 entry, a 词 with an unresolvable title, and a 词 that checkAs rejects. That way each skip path is exercised and the counts are checked exactly.